Child windows and dialogs currently reach into global program state (gAll) on their own. They should instead get the document, radio image, transfer and preferences from the main window that opens them. That makes ownership explicit and lets tests build a main window from their own parts. The shared test fixtures have to follow the new construction and registration signatures.

This file holds the shared test helpers. ProbeWindows saves whatever factory is registered for each kind in kKinds and then registers one that builds a ProbeWindow from the kind alone. ShellFixture constructs TfMainFrm from just the SysInfo.Ini path. The main window is moving to a constructor that takes its parts first, and child-window factories now receive a TfMainFrm& instead of a QWidget*. So both helpers stop compiling as they are.

I'll change the probe factory to take TfMainFrm& and hand main.Document() to ProbeWindow. That way the probe sees the same document the real windows would get, and it doesn't fall back on globals. ShellFixture will pass lmtest::Parts() ahead of the ini path, matching the other tests. ProbeWindow's constructor probably needs a document parameter, which I should check. Saving and restoring factories is unaffected, because the stored ChildWindowFactory is copied by value whatever its signature.